File node flags are a bare integer today, so a literal 0 or any stray int is accepted wherever flags are expected, and checks are written as raw bit masks. I want the flags to be a distinct type with readable queries, living with discovery, and the shared test helpers must keep working.

In the shared test header, kPlainFile is built by OR-ing kFileNodeExists and kFileNodeIsFile, constants that came with the old integer flags. Once the flags become a small type carrying a bits byte and named enumerators, those constants probably stop existing, and every test that uses them stops compiling. CFileHierarchy::AddFile will ask flags.exists(), isFile(), isAlias() and isInaccessible() rather than mask bits. Call sites that passed 0 will need to pass an empty FileNodeFlags{}, and the include moves from hierarchy/ to discovery/.

Rewriting every test against the enumerators would be noisy. Instead, the test header can define its own kFileNodeExists, kFileNodeIsFile, kFileNodeIsAlias and kFileNodeIsInaccessible. I make them std::uint8_t aliases of the enumerators, not flag objects. That way table-driven cases can still OR them together and keep raw bytes, then wrap them in FileNodeFlags{...} when they call AddFile or MoveNode. kPlainFile becomes a brace-initialised flags value, and tests reach its byte through .bits. The AddFile flag table is worth keeping exact. Zero and alias-only flags are accepted, since an unknown kind is not checked. Flags that say the entry exists are refused if it is an alias, is inaccessible, or is not a file. A duplicate add is refused too.